The EDF critical-value simulator still hands the fit its sample as a chain of linked value nodes. The fit request now takes the sample's distinct values and their counts as flat arrays, and the EDF statistics read the sample the same way, so the simulator no longer matches the interface it calls. Each replicate should give the fit and the statistics its sorted, de-duplicated values with counts in that form. Scratch storage should still be reused within a worker's run of replicates. For a given seed, the simulated tables must come out the same as before.

Today `one` draws the sample into `x` and sorts it. It then sizes a `std::vector<kes_valnode>` to n and collapses runs of equal values into the first m nodes, bumping `count` on a repeat and chaining each node to the next through `next`. `nodes.data()` goes into `zfit_req::values`, and after a successful `zfit` the same pointer seeds a `kes_valiter` for `kes_edf3_stats`. The fit side has moved to a flat `kes_valview`: a count m, parallel `x` and `f` arrays, optional weight arrays, and a separate list of missing kinds. The bench now sets `r.values = &view` and no longer fills the separate `value_x`/`value_f`/`value_m` fields. The kernel stream builds such a view from its tree before fitting. So this file has to produce a view instead of a node chain.

I'll keep the same ownership pattern the caller already has. `edfgen_simulate` creates one scratch object per grain and passes it to `one` for every replicate in that grain. I'm replacing the node vector with a small struct that owns a `std::vector<double>` of values, a `std::vector<int>` of counts, and the view that points into them. Clearing and refilling the vectors keeps their capacity across replicates, as the old `assign` did. One alternative is to point the view straight at `x` with a vector of ones for counts, as the bench does. I'm rejecting it because ties are possible, and the contract is one entry per distinct value with its count, so the de-duplication stays. Converting from a node chain to a view at the end would only keep a structure nobody reads.

The main hazard is pointer lifetime. `push_back` can reallocate, so the view's `x` and `f` pointers must be set only after the loop finishes, on every replicate, not once at construction. I'll reset the view to a value-initialised `kes_valview{}` first. That way the weight pointers stay null and `nkinds` stays 0, because the simulated samples are unweighted and have no missing values. m is the vectors' `size_t` size but the view holds an `int`, so I cast. Replicate sizes are probably far below the int limit, but that is worth keeping in mind. With an empty sample, m would be 0 and `data()` might be null, which a zero-length view should tolerate. The scratch object outlives both `zfit` and the statistics call, because the caller owns it.

The iterator changes too. `kes_valiter` must now be constructed from `&nodes.view`. I still need to confirm it has a constructor taking a view pointer and walks `x`/`f` in order with the counts as before. The include switches from the node header to the view header, since nothing here touches nodes any more.

A test should fix a seed, family, case and grid point and check the replicate results against the previous output. The fitted shape and the three EDF statistics should match exactly, because the values and counts fed in are identical and only their layout changes. It should also cover a sample with forced ties, to confirm the counts reach the statistics. Reusing one scratch object across replicates of different sizes should give the same results as a fresh object each time, which catches any stale view pointers.